The hostile-input chart tool test is meant to feed the tool "A, NUL, B, invalid byte, C, control character, D, newline" and check it matches plain "A B C D". As written, the input is not what the comment says, so the test does not cover the intended case.

The test builds its input from adjacent literals "A\0B\xff" and "C\x01D\n" with an explicit length of 8. In C++ a hex escape consumes every hex digit that follows it, so \x01D is read as one character, 0x1D, and the D disappears. The literal then holds only seven characters before its terminating NUL. Because the length is 8, that terminator becomes the eighth byte, after the newline. The tool therefore receives no D and gets an extra NUL at the end, so the comparison with "A B C D\n" cannot be checking what it claims.

I will end the literal right after \x01 and start a new one with "D\n". This stops the escape while keeping the remaining bytes readable. The result is exactly eight bytes (A, NUL, B, 0xFF, C, 0x01, D, newline), so the length of 8 becomes correct instead of quietly taking in the terminator. I will also move the input into a named const string with a short comment, so no one merges the literals back together later. The expectation itself stays the same: the output must equal the tool's output for the plain text.